The Python signatures our bindings generate for docstrings and type stubs are inconsistent. Buffer parameters, position arguments and return values are spelled differently from one module to the next. The memory scanner's scan method is one case: its buffer argument and its (documents, covered) result should carry the same clear, shared type spellings as the bitmap bindings use.

Right now scanBuffer takes a plain py::buffer and wraps it in a read-only BufferView. It calls MemoryScanner::scan and then unpacks the Result into a std::make_tuple of documents and covered. So the parameter's spelling is whatever pybind11 chooses for py::buffer. The return spelling comes from a tuple assembled inside the lambda, not from the scanner's own type. I am moving the bitmap read/write helpers and fast_calls onto shared aliases in a common parameter-types header, so the scanner should take the same Buffer parameter type. That keeps every buffer argument spelled alike.

For the result, I would rather not keep building a tuple in every binding. I will give MemoryScanner::Result its own pybind11 type_caster, spelled "Tuple[int, int]". Its cast builds the (documents, covered) tuple, which keeps that order, and the lambda then returns scan's result directly. The caster only implements cast and has no load, which is fine because Result is never accepted as an argument. With that, the <tuple> include can go.

A test should check that scan still returns a two-element tuple (documents, covered) and still refuses non-contiguous buffers. It should also check that the generated signature shows the shared buffer spelling and the Tuple[int, int] return.